The QSO list hides any row where another program left a text field such as name as NULL. Those rows still count toward the total but never show up in the list. They should appear with the NULL field shown as empty text, the same way the exports already read it.

Right now read_record accepts a row only if id is an integer and every one of the eleven text columns isText(). A NULL anywhere drops the row. Country is the one exception, where a NULL becomes an absent optional. count_qsos still counts these rows, so the total and the listed rows disagree. The fix in read_record is to treat NULL as empty text: leave the string empty and keep going. Only a non-NULL, non-text value, meaning a number or a blob, should still reject the row. Country keeps its nullopt for NULL so exports and display can still tell NULL apart from an empty string.

The index has to stay in step with this. listed_ids needs to accept text or NULL in all twelve columns. The sort comment should note that a NULL still sorts before every text, including the empty one. The comments on LogIndex::record and load_page need updating too. Tests should check that the NULL-name row is now listed with name equal to "". They should also check that a blob still excludes its row, and that the view of DD4D now includes id 4 alongside the unchanged total.